User-facing messages are scattered as hard-coded French strings and per-module constants across the Windows and Qt entry points, windows, configuration loading and picture download. We want every message the user sees to come from one shared catalogue, so the wording stays consistent and can be reviewed or changed in one place.

In this Win32 entry file, Demarrer shows window::kMessageParametres when the argument count is not 2. wWinMain's catch-all shows report::kErreurInattendue. The Qt entry point uses the same two constants, and other modules build their own French sentences inline, for example the configuration-missing message and the picture-size limit. So each message lives wherever it happened to be written, and values are spliced in with string concatenation. The Win32 and Qt paths also have to stay in step by hand.

I will route both messages here through the catalogue in text/user_texts.h: text::UserMessage with text::UserText::kWrongArguments and kUnexpectedError. The Qt entry point, the configurator window, configuration loading and the picture downloader move to the same call. Where a message carries a value, that value goes in as an argument and no longer by concatenation. Tests should pin down that a placeholder-looking value such as "{2}" is inserted once and left as it is, not expanded again. They should also pin down that kUnexpectedError reads "Une erreur inattendue est survenue." Whether the old constants still have other users needs a look before they can go.